When a mesh is shattered, each Voronoi cell is cut plane by plane. The cut faces come out badly over-tessellated. Every crease between two cut faces picks up vertices where the diagonals of earlier caps were sliced by later planes. Vertices also sit inside flat cut regions. None of them change the shape, but they multiply the triangle count, so a cell that needs a few dozen triangles ends up with hundreds. The cut faces should be tidied after cutting so that the only cut-only vertices left are true corners where three or more cut planes meet. The outer surface must stay unchanged, and the piece must remain closed with the same volume.

Today `PlaneClipper::BuildCaps` gathers the plane-lying edges of the faces that touch the cut. It keeps those without an opposite, reversed, as cap edges, and chains them into loops with `ChainLoops` and `SplitAtRepeatedVertices`. It then triangulates each loop in the plane's projection in one long body: visible loop edges, hidden diagonals, planar map projection, and plane normals on explicit normal channels. Each later clip in `CutCell` slices through those cap triangles. `EmitPolygon` and `Clip` carry `inner` onto the pieces, so diagonals of an old cap turn into a string of vertices along the new crease. Nothing ever removes them.

The clean fix is a pass after all planes have cut. That pass needs to know which plane made each inner face, and `CutFace` has only `inner`. So I give `CutFace` a `plane` id, default -1, and `CapStyle` a `planeId`. `CutCell` builds the bisector planes up front and sets `planeStyle.planeId` to the index for each clip. The clipper copies `plane` wherever it already copies `inner`, and `FromShatterMesh` passes -1. Carrying a small id is far cheaper and more robust than recovering coplanarity afterward by comparing normals, which would need tolerances.

For the pass, `MergeCoplanarCaps`, the rule per vertex is simple. It is kept if any outer face, or any face with `plane < 0`, uses it. It is also kept if inner faces of three or more distinct planes use it. Otherwise it lies either inside one plane's region or on the straight crease between two planes, and both sides can drop it together. That is what keeps the mesh closed. Each plane whose region loses a vertex is rebuilt. I collect its faces' directed edges, take those without a reverse as the outline, chain and split them into loops, and erase the dropped vertices. Because a dropped vertex on a crease lies on a straight segment, removing it from both adjacent outlines leaves matching edges. Loops shorter than 3 are discarded. Untouched planes and outer faces are copied through unchanged, together with their channel faces, and verts and channel verts are copied whole. Dropped vertices become unreferenced but stay in the array, which is simpler than compacting indices.

The rebuild should reuse the cap triangulation rather than duplicate it, so I split `BuildCaps`. The loop-to-faces part becomes a free `AppendCapFaces(loops, plane, style, mesh)`. It derives its sorted `capEdges` from the loops themselves to decide the visible-edge flags, and it stamps `style.planeId` on each face. `BuildCaps` keeps the edge discovery and calls it. The outline here keeps edge direction as (a, b), not reversed as in `BuildCaps`. The region faces already wind correctly, whereas the clipper's open boundary runs the other way.

There are edge cases to settle. `CutCell` returns `&base` when nothing cut, and the merge runs only when `style.enabled`. The piece to merge is the last written buffer, `buffers[next ^ 1]`. If no vertex is dropped, the function returns early and leaves the mesh alone. `position` is shared across planes for `SplitAtRepeatedVertices`, and I'm relying on that helper leaving it reset to -1 between calls, which still needs a look. Indexing `regionChanges[first[v]]` is fine because a dropped vertex was used only by inner faces with valid plane ids.

A test should fragment a box with many cells. It should check that every vertex used only by inner-material faces has at least three distinct face normals among them. It should also bound the total face count to something like a few dozen triangles per cell. The existing volume-preservation test should keep passing.